Several tests build numbered names inline, for example settings value names in the settings-file batch test and keys in the list-store refresh test. Each one concatenates a prefix with a stringified index. The same small idiom is repeated in several places. We want one shared, readable way to produce these numbered names so the tests stay consistent and easier to read.

The SettingsFile batch test writes 93 values under kKey, once into the settings file and once into the in-memory store after UseStore(&memory). In both loops the value names are built inline as "V" plus std::to_string(i). The ListStore refresh test does the same with "k" plus the index across 98 items, then relies on "k5" existing. This duplication is the need. Each call site repeats the string arithmetic, and any change to the naming scheme would have to be made everywhere.

I am adding a small shared test helper, testutil::Numbered(prefix, index), in a support testutil header, and switching these loops to it. The list-store test also needs that include. This file probably needs it too unless it already comes in through another header, and that still needs a look. The helper must produce exactly prefix followed by the decimal index, with no padding, so existing lookups like "k5" still match. The batch-count and refresh-step expectations should keep passing unchanged. That is what the tests pin down, along with the same set of names being written.